The study-procedure test that checks each call starts from the entry values, and that Ctrl+L keeps them within a call, treats its calls unevenly. The first call runs on the fixture's host without the per-call scene setup, while the later calls each get a fresh host and setup. The three copied blocks also give no hint about which call failed. I want every call prepared the same way the dispatch prepares it, and any failure to name the call it came from.

Right now the test runs the first call (F12, preset 3, F6, then F1) straight on `host`, the fixture's host, and checks it with EXPECT_TRUE. Only before the second and third calls does it set `SceneName` to "Demo Shapes", call `CommonSceneSetUp`, and install a new HeadlessHost through `SetHost`. So the first call depends on whatever state the fixture leaves behind, not on the setup a dispatched call would get. The checks are also copied three times, so a failing EXPECT_EQ on `ShowGiantComet` or `StartX` does not say which call it belongs to.

I want to describe each call as data: its script, its frame limit, whether `RunStudyProcedure` should return true, and the expected `ShowGiantComet` and `StartX`. Then one loop gives each call a fresh HeadlessHost, installs it with `SetHost`, sets the scene name, runs `CommonSceneSetUp`, and checks all three results. The return-value check becomes an EXPECT_EQ against the expected bool, which covers the first call's true and the later calls' false. I stream the script's last key into each check message; the last keys ("F1", "wait:2", "ctrl+l") are all different, so that is enough to name the call. The same `study` record is reused across iterations on purpose, because the point is that a later call on the same record starts from the entry values. The expected values stay as they are: Yes and 7000 after the scene key, No and 20000 for the plain wait, Yes and 7000 after Ctrl+L. After the loop, `SetHost(&host)` puts the fixture's host back.

Each loop host is a local that goes out of scope at the end of its iteration, while `SetHost` still points at it until the next iteration or the final restore. The old blocks' `next` and `third` instead lived until the end of the test, past the restore, so I keep the restore at the end. Nothing else needs to change.